kestrova-admin can change accounts only one at a time, through `account set ADDRESS FIELD=VALUE...`. Administrators who need to change one field across many accounts, or apply a spreadsheet of edits, must script many separate calls. Each call rewrites the domain's users.cfg and can fail partway through. The tool should be able to change every account of a domain that matches field conditions, and to apply a CSV file of per-account changes. Both should check every account before writing anything, report every refusal, offer a dry run, and either apply all changes or none. The usage text should document both forms.

Today `AccountCommand::Set` takes the password options through `TakePassword` and then hands off to `SetFields`, which edits a single ADDRESS. I want the selector form `account set DOMAIN --where FIELD=VALUE... FIELD=VALUE...` to reuse the `set` verb rather than add a second one. The simplest way is to check early in `Set` whether `--where` appears anywhere in `context_.args` and, if so, return `SetWhere()` before any password handling runs. Bulk changes never set passwords, so taking the password first would make no sense. The CSV form is different enough that it gets its own verb, `update`. That means adding it to the verb table and to `IsWrite`, so it is treated as a write like `Set` and `Import`.

The help text in `kAccountUsage` has to spell out the contract, because users depend on it. The points are:
- Matching compares against the text `show` prints.
- `*` and `?` are wildcards, and letter case is ignored.
- An alias list matches when any one of its addresses matches.
- Several `--where` terms must all match.
- In the CSV file, the Address column finds the account and an empty cell leaves that field alone.
- Refusals are reported as "row N: reason" for `update`, and any refusal means nothing is written and the exit code is 2.
- Each domain's users.cfg is rewritten once, all domains or none, with one history entry per changed account.
- Kind, ListServerFlag, Alias, Username, MailboxPath and passwords are refused in bulk.
- `--dry-run` prints FIELD OLD -> NEW and writes nothing.
- Neither command works with the account database or with `--remote`. The rewrite layer already refuses database storage with a clear message.

Tests should cover several cases. `set` without `--where` must still behave exactly as before, including password handling. A single refused row must leave every file untouched and exit 2. `--dry-run` must leave the files byte-identical. An account that already holds the new values must be skipped rather than written. A domain named twice in one rewrite must be refused. Setting a forbidden field must be refused.